Every QML seven-segment display today probably builds and uploads its own texture for its glyph strip, even when many displays in one window look the same. Displays with an identical look in the same window should share one glyph atlas. Each window should keep its own. A texture should be freed when nothing uses it and made again when it is next needed. This saves GPU memory and upload time in windows with many displays.

Each TQmlSevenSeg probably turns the widget's glyph strip (GlyphStrip().ToImage()) into a texture of its own in its scene-graph node. So a dashboard with many identical displays holds many copies of the same atlas. I want a per-window cache that is reached through a function taking the QQuickWindow and the strip image and returning a shared_ptr to a QSGTexture. It lives in a new header, Zent_qmltexture.h, which the QML items include. The key is the window plus the image's identity, not its pixel content, so an equal copy of the strip gets its own texture. A texture made for one window's render context cannot be used in another window, so the window has to be part of the key. The cache holds weak references, so the last holder dropping its pointer frees the texture, and the next request builds it again instead of finding a dead entry. I still need to check that the sevenseg node (and perhaps the numeric label) takes its texture from the cache.

The test needs a live scene graph in two windows, so I shoot each scene once first. It should pin down four things. A copied image gets another texture. The same strip in the same window gets the same pointer. Another window gets its own texture. After reset, the texture is made again.